When skills are calibrated from an income file under a kinked tax schedule, the report does not show how much of the population the model bunches at each kink compared with the sample's share near it. Kernel smoothing can heap far more there than the data do, and users get no sign of it. The report table and its JSON output should show both shares at each kink.

Today the skills source in the summary records where a sample's skills came from: whether they came from incomes, the file, the bandwidth of the log-skill kernel and the fitted Pareto tail. Beyond how many rows its counts place at kinks, it carries nothing about them. The calibration already groups rows by the kink they were placed at, so it is the natural place to record each kink's income and the share of sample weight within kink_window of it. The counts that travel with the economy, including its pickled form, probably have to carry those two lists too.

I'll add a small struct with the kink's income in the units the economy was given in, the model's share and the data's share, and keep a vector of them in the source. The model's share comes from evaluating the calibration schedule as given and summing the masses of types that choose that kink. For a menu schedule a type counts as there when its income equals the bundle's. When there are no calibration kinks the vector stays empty. The text table prints one row per kink, the JSON gets a "kinks" array, and the summary warns when the model's share is more than three times the data's. A test should check that raw skills bunch the sample's weight at every kink to rounding, and that a smoothed run of the example draws a warning at each kink where the model bunches more than three times the data.